The tests that check special files (a FIFO, an endless device, a folder) are refused without blocking each build their own set, and the sets differ: some LUT checks skip the folder case. Every such test should cover the same three kinds of file, set up identically.

Today each test builds its own special files. The config reader test makes a FIFO with mkfifo, a symlink to /dev/zero and a directory, all ending in .mcf. The applet configuration test repeats that. The LUT reader test uses a FIFO, /dev/zero itself and dir.path("") for the folder. The applet LUT test uses only the FIFO and /dev/zero, so nothing there checks that a folder is refused as a custom LUT file. Each copy needs its own sys/stat.h include, and the copies have already drifted apart.

I will add one shared test helper that takes the TempDir and an extension and returns the FIFO, the link to /dev/zero and the folder, in that order. The applet configuration test picks entries by index to label its cases, so the order must stay fixed. Every special path then carries the right extension, and the applet LUT test gains the folder case. Each test should still fail fast rather than hang if a FIFO is opened for reading.